The back buttons on our navigation bars are styled with per-widget style sheets that hard-code the brand colour. The pressed look is a second hard-coded sheet that the navigation controller swaps in. This is hard to check in tests, which currently match substrings of a style sheet. The glyph button should keep its current look: the glyph at the left edge with a small margin, in the brand colour. Where a screen asks for a pressed colour, the glyph should show it while held. Both colours should be readable and testable as plain values.

Right now `LVViewController::makeBackButton` builds a flat `QPushButton` with a style sheet giving no border, a transparent background, `color:rgb(246,98,72)`, left text alignment and 12px left padding. `TKNavigationController::setLeftBarButtonItem` replaces that sheet with one that also carries a `:pressed` rule at alpha 128. The colour is repeated in two places as literal CSS, and the test can only grep the sheet text. I want the colours held as values. The base button gets a `titleColor` property set to `LVColors::brand`. The navigation controller sets `highlightedTitleColor` to the brand colour at half alpha, instead of rewriting the sheet.

For the rendering I'll subclass `QPushButton` in an anonymous namespace and override `paintEvent`. It draws `text()` in `font()`, left- and vertically-centred in `rect()` inset 12 on the left. That keeps the old layout without any style sheet. The edge case is a button with no highlighted colour, which is the base screens' case. The paint code uses the highlighted colour only when `isDown()` and the property is valid, so otherwise the glyph stays in the title colour. Without a sheet there's no border or background to suppress, because my paint never draws one. The navigation test should compare both property values exactly. It should also assert that a fresh `makeBackButton` has no valid `highlightedTitleColor`. The tab bar's other style-sheet widgets are probably moving to painted widgets too, but that is separate.